The quick setup keeps its own private copy of the fixture's colour-mixing mode (none, RGB, CMY), even though the basic information page already defines that mode. Two definitions of one concept can drift apart, and they get in the way of the quick setup using the basic information type directly. The quick setup should rely on the single shared colour-mix mode, with its colour labels and letters unchanged.

This file declares its own ColorMixMode enum with None, Rgb and Cmy, described as the mode the basic information page's options give. Beside it, ColorMixEntries is a 3×3 table whose outer index follows that enum, with comments naming ColorMixMode::None, ColorMixMode::Rgb and ColorMixMode::Cmy. The quick setup rules header now includes basicinfo/FixtureInfo.h and pulls in basicinfo::ColorMixMode with a using-declaration. A second ColorMixMode declared locally, probably in the same quicksetup namespace, would then clash with or shadow that name. So I drop the local enum rather than renaming or aliasing it. Keeping one type is the point.

With the enum gone, the table comments should no longer name enumerators of a type this file does not define. I state once that the rows follow the colour-mixing modes in the order none, RGB, CMY, and label each row plainly. The table data stays exactly as it is. The edge case is ordering: the table is indexed positionally, so the basicinfo enum must list None, Rgb and Cmy in that order with values 0 to 1 to 2. I still need to check that, along with every place that casts the mode to an index. A test should pin down that each shared mode selects the right row. None and RGB should give the letters T, U and V, and CMY should give B, C and D, along with the expected captions.